The director dashboard response is too thin for the management screen. Today it returns only the school's id, name, city and time zone, plus the caller's roles. The screen also needs the school's contact details (email, first phone, address), the caller's membership and name, the current academic year, staff and teacher counts, and the list of pending join requests with a count. It also needs the online-services and session-QR settings. Those settings are not configurable yet, so for now they should report their defaults, off. Without these fields the dashboard cannot show who is asking to join or how large the staff is.

Right now the handler picks the management context, then fills in `school` from `school_json` and adds `roles` and `roleLabels`. `school_json` emits id, name, city (null when absent) and timeZone. The School struct is gaining optional email, phone1 and address. I'll emit those the same way as city: the value when present, JSON null otherwise. That way the client always sees the keys.

The rest of the payload comes from existing or sibling modules. I'll do the following:
- Keep the top-level `roles`/`roleLabels` so current consumers don't break, and add a `membership` object built from `chosen->membership_id` and its roles.
- Fetch the user via `auth::find_user_by_id` on `ctx.user_id()`, and only set `user` when the lookup succeeds. I'd rather not fail the whole dashboard over a missing user row.
- Take the academic year from `setup::current_academic_year`. It may be absent, so `academicYear` becomes null.
- Get the counts from the new `setup::count_staff`. It returns staff memberships and teacher-role memberships as int64.
- Get pending requests from `join_requests::pending_requests`, so this file needs to include that module's storage header.

Each request gets serialized with a nested user object, roles and labels, an optional message (null when missing) and createdAt. `pendingRequestsCount` is just the size of that list. Computing it from the same list keeps the count and the array consistent, rather than running a separate count query that could drift.

The online registration, recruitment and QR session controls belong to families that don't exist yet. I'm hardcoding them to false and saying so in a comment, instead of inventing storage now.

Elsewhere, join_requests has to be registered as a family and seeded. The seed probably adds users who are requesting to join, and the CLI backup test's user count moves from 8 to 10 accordingly. Tests should pin down several things: null contact fields for a school without them; the counts for the seeded school; pendingRequests entries with null message handling; pendingRequestsCount equal to the array length; academicYear null when no year is current; and the services and sessionControl blocks all false.